Uploading a TRK file erases the four track slots and then writes, even if an erase failed. Flash accepts writes only into erased bytes, so writing over an unerased slot leaves a corrupt track store. When any slot fails to erase, the upload should stop before writing anything, log that it failed, and report the error.

Today TRK_UploadClick checks the file size and then calls EraseTrackSlot for slots 0 to 3, throwing away each result. Next it checks LinkGone and goes on to write. If the device never answers an erase (request 0x1E), the loop carries on regardless. The write then lands on flash that still holds old data, which produces garbage. EraseTrackSlot already returns a status code, so I can check it inside the loop. On the first result that is not kOk, I log "Failed to upload TRK data!", clear the busy cursor, and return that same code. I don't replace it with a generic one, so the caller still sees why the erase failed.

I return early rather than setting a flag and checking LinkGone afterwards. That way the failure stops the upload at the first bad slot and the remaining slots are left alone. The test should make 0x1E drop every answer and then check four things: the return code, that no 0x1D write request is sent, that the stored image is unchanged, and that the last log line reads as failed.